The TPosition test file has grown wordy. It declares a Qt metatype just to pass the folder choice through test data, and a separate test for the default file name that loops over pairs. Every store that should use the settings folder needs an extra setter call. Section banners and comments say more than they need to, and several data rows repeat a case another row already covers. I want the file shorter and easier to scan, in line with the other widget tests being tightened. It should still check the same behaviour: the names accepted, where the file goes, the placement restored, and the bytes saved.

Today the file declares Q_DECLARE_METATYPE(qp::TIniFileDirectory) at file scope. It does this only so that firstStartThenSavedPlaceComesBack_data can carry the folder as a typed column, next to a second bool column that tells the test whether that folder is the program folder. The Store helper always means the program folder. So the test calls SetIniFileDirectory on its own, twice: once for the first start and once for the next. I want to drop the metatype and carry the folder as an int column. The bool can then be worked out inside the test as directory == qp::ProgramDir, and the value cast back with qp::TIniFileDirectory(directory). That comparison and cast should hold if the enum is an unscoped one, which its use as a plain value suggests. I'll confirm that before relying on it. Store gains a directory parameter that defaults to qp::ProgramDir, so existing callers don't change and the settings-folder case becomes a single line: Store(&next, ...)->Loaded().

defaultNameFromOwner checks two things. A named owner gives its object name plus .ini, and an unnamed one gives its class name without the leading T. Both can ride along where the objects already exist. In iniFileName I'll make the owner a qp::TGradientForm instead of a bare QWidget, so that before any rename its IniFileName() is "GradientForm.ini". In the first-start test, a fresh TPosition on the DesignForm, whose object name is "MainForm", should report "MainForm.ini". That keeps both checks and loses the separate loop over pairs.

The same test removes the file with QFile::remove(path) before it starts. I believe init sets up a fresh temporary directory, and probably a fresh config_ location, for each test. If so, the remove does nothing, and I can drop it. I still need to check that the settings-folder path under config_ really starts empty for every data row. Otherwise the first-start assertion on the design size would read a stale file.

Some rows repeat each other. "../x.ini" and "..\\x.ini" both test that a name with a folder in it is refused. Before I drop the forward-slash row, I'll look at the refusal code to make sure both separators fall under the same rule. "far above every screen" goes the same way as "far right of every screen": both are off every screen and both end centred. "other section only" is a file that has no Values section. It is close to "damaged values", which also ends at the design size and centred. I'll drop those three rows.

In restore, the branch between Centred and QCOMPARE on pos can become a single QVERIFY2 with a conditional. The message already prints the actual x and y, so a failure still says where the form ended up. What I lose is QCOMPARE's expected value. That value sits in the row, so I can live with that.

The rest is cosmetic. DesignForm becomes a struct, the section banners go, and the header and helper comments get shorter. The long expected byte string in the save test fits on one line. Once this is done, the tests should still pin down the same things. The default name comes from the object name or from the class name without its T. Bad names are refused and the old name is kept. IniPath points to the program or settings folder. A first start uses the design size, and a saved place comes back on the next start. Off-screen, minimised or damaged values centre the form. Restoring writes nothing. Save writes the exact CRLF bytes and returns kPathNotFound when the folder is gone.